The current-line editor still keeps its working state, the line being edited and the snapshot of the selected view, in two file-scope globals. Other layers have been moving their state, such as the buffer list and the undo log, into the shared text state. These two are left outside it, so a reset or a second text state cannot reach them, and the cached line and view survive things they should not. Move both into the text state so all editor state lives in one place, and keep every current caller and behaviour working as before.

Today `current_line` and `view_snap` are plain globals defined at the top of this file. `current_line` holds the loaded line text, its view and buffer, and the `dirty` flag. `view_snap` holds the window, view, buffer, height and width captured by `view_select`. Nearly every function here reads or writes them. That includes `line_load_current`, `line_flush_current`, `follow_change`, `wrap_line`, the deletion paths, and the line-move and page functions. Code outside the file reads them too: the clipboard paste code reaches into `view_snap.view`, `view_snap.buffer` and `current_line.text`.

The buffer list is being moved the same way. Its private `BufferLayer g` goes into `BufferListState` under `text_state().buffers`. The undo layer swaps its `undo_cursor_steps` global for an accessor over `text_state().undo.cursor_steps`. I want the current line and snapshot to follow that pattern. They would sit in `text_state().curline` as `line` and `snap`, and each would be reached through a function returning a reference.

I keep the names and turn them into functions, `current_line()` and `view_snap()`, instead of threading a state pointer through every call. An accessor that returns a reference keeps every read and write the same apart from the added parentheses. That includes whole-struct assignment in `view_select` (`view_snap() = ViewSnapshot{}`) and the save and restore in `view_show_row`, which copies `view_snap()` into a local and assigns it back. That copy must stay a copy by value, not a reference, or the restore would do nothing. Assignment through the returned reference writes into the text state, so the restore still works. Threading a context would touch every signature in the file and in its callers. That is more than this move needs.

A few edge cases need care. `line_flush_current` clears `dirty` before calling `line_replace_text` so nothing it calls flushes again, and sets it back on failure. Because each call to `current_line()` looks the object up again, any re-entrant flush sees the same object as before. `line_delete_char_at` tests `!current_line().dirty` after `lstr_delete`, which is unchanged. Local references such as `LStrLine& L = current_line().text` in `wrap_line` and `line_type_char` stay valid as long as the text state itself is not replaced during the call. I assume that holds because the state object lives for the program, but it is worth checking in the text state code. The text state header needs a curline member with `line` and `snap` fields, whose types are the existing `CurrentLine` and `ViewSnapshot`. The declarations in this module's header change from `extern` objects to function prototypes.

Every other user of these names has to switch to the call form. The clipboard paste is one of them. I also need to search for other readers in the display and command layers, since any leftover `view_snap.` will simply fail to compile. That is useful, because it finds them all. If the text state has a reset path, it should now clear the current line and snapshot along with everything else. That is part of the reason for the move, and it needs a look to confirm the reset constructs fresh members.

Tests should check that typing into a line, then moving to another view, flushes the pending edits. They should check that `line_get_current_cstr` returns the dirty text for the current view. They should check that `view_show_row` leaves the previously selected snapshot in place afterwards. They should check that a failed `line_replace_text` keeps `dirty` set. A test that resets the text state should also show that no stale dirty line or view survives the reset.